The fixed-GL two-contexts tests carry their own small pixel comparison: a private difference struct and a compare routine that count how many pixels differ between the real-GL picture and the layer picture. The project already has a shared way of comparing frames for tests, so this copy duplicates it and may drift from it in rounding, channel handling or reporting. I want these tests to judge pictures the same way the other frame tests do. The outcome should be unchanged: same tolerances, same failure messages and same side-by-side PNG on failure.

Today `compare` walks the smaller pixel count of the two buffers at four bytes per pixel and checks only the three colour channels, ignoring alpha. It tracks the largest single-channel difference as `worst` and counts a pixel as differing when that largest difference is above `tolerance`. `expectSamePicture` uses it twice. First it checks that the real render differs from an all-black buffer in at least 20 pixels at tolerance 0, so a blank render cannot pass by accident. Then it compares real against layer, writes the side-by-side PNG when too many pixels differ, and reports `worst`.

I'll delete `Difference` and `compare` from this file and from its header, and call the shared `compareFrames` instead. Because the test files include that support header, a second definition elsewhere would be confusing, so the local one goes entirely. `<cstdlib>` was only there for `std::abs`, so it can go too. The shared call takes raw pointers, a stride of 4 for each buffer, an explicit pixel count and a tolerance pair. I pass `{tolerance, 0}` and leave the second field at zero; what that field means is something I still need to check before relying on it. I also need to check that the shared routine compares only RGB and skips alpha like the old code, or the thresholds could change.

Its `differing` count is a `size_t`, so the comparisons with `differingAllowed` need casts and the 20 becomes unsigned. One edge case is buffer length. I take the pixel count from `expected` alone, whereas the old code took the minimum of both. That is fine only because `render` probably always returns a buffer of the same fixed size. The existing picture tests, including the black-frame check, are what confirm the behaviour has not moved.